Nodesmith reaches its program folder and its message prompter through process-wide globals that get set at startup. That hides what each window depends on and forces tests to poke shared state. Each window should instead get the folder and prompter it uses at construction.

Today main builds a QtPrompter, installs it with SetPrompter, then runs SetExeDir under GuardCommand so that ProgramFolder() points at the executable's directory. Only then does it build TFrm_Main from CurrentPrompter() and ProgramFolder(). Dialogs such as TFrm_CellEdit and TFrm_TimeONOFF reach back into those same globals, so the folder a window writes to is whatever was set last. Tests have to redirect it with SetProgramFolder. I'm removing ProgramFolder, SetProgramFolder and SetExeDir and passing a WorkFolder and a Prompter by reference instead. A WorkFolder is made once and never changes afterwards, so threads can still read it.

There is an ordering catch in main. WorkFolder::OfExecutable can fail, and GuardCommand now takes the prompter explicitly. The prompter that shows that error can't be built from a folder that doesn't exist yet. So I use a short-lived QtPrompter in its own scope just for that guard, and return 1 if it fails. After that I build the real QtPrompter from folder.Dir() and hand both the prompter and the folder to TFrm_Main. That means the folder must be default-constructible first, and the lambda must capture by reference.

Every caller of CurrentPrompter, ProgramFolder and the one-argument GuardCommand has to change to the new signatures. Probably TFrm_Main also needs to pass folder and prompter down when it constructs its dialogs; that still needs a look. A test should build a WorkFolder on a temp directory and a fake prompter, then check that a dialog reads and writes through exactly those two.